Two things go wrong during an auto-update. If moving a downloaded file into place fails for a file that did not exist before, the updater renames an old ".bak" left by an earlier update into its place, so a stale file appears as if it were installed. It should restore only the copy it just backed up and carry on with the remaining files. Also, when the host supplies its own update form, the host gets no read progress while that form downloads. The host should receive progress for that form.

In the swap loop of CheckUpdate, each staged file is handled in turn. If the target exists, it is rotated to ".bak" first. Then the staged copy is renamed onto the target. When that rename fails, the code logs "升级文件改名失败" and renames target plus ".bak" back to the target. It does this whether or not it made that backup itself. For a file that is new in this update, any ".bak" on disk is a leftover from an earlier update, and putting it in place is wrong. The fix is to remember whether the file existed before the rotate and restore the backup only in that case. The staged copy is still removed and the loop still continues, so one failure does not stop the other files.

I prefer this narrow guard to checking whether a ".bak" exists or comparing timestamps. The loop already knows whether it just made the backup, and that is the only case in which the backup belongs back in place.

For the host form, CheckUpdate hands control to the host through ui->RunHostForm(hostForm), and the form fetches files with calls such as GetStream. Progress from those reads has no route back to OnQelShowUpdateProgress, which takes the form as its second argument. I will keep the form in m_hostUpdateForm only for the length of RunHostForm and clear it afterwards. The read-work path can then report percentages together with that form. The frame reader's onReadWork behaviour matters here: a large body arriving in pieces reports rising percentages ending at 100, and small bodies report nothing. That means the test file must be large enough to produce reports. A 5000-byte file with varied content should do it, but the exact threshold still needs a look.

For tests, the fake UI needs a hook that runs inside RunHostForm. That lets the test call c->GetStream for "Other\\big.bin" and process events, then check that the form passed to the progress callback is the host's form and that 100 shows up.

The swap test is harder to set up. I will use OnUpdatedFile: after the first file lands, it deletes the ".qelnew" staged copies of one existing file and of Local/new.txt, and a stale Local/new.txt.bak is placed beforehand. The test then pins down several things. CheckUpdate still succeeds, and only two files report as updated. Neither lost file is reported, and neither has a ".qelnew" left behind. new.txt does not exist, and its ".bak" keeps its stale content. The existing file holds its old text again, and the rename-failure line is logged.

While I am in this file, I also want coverage for two nearby behaviours. First, pointing UpdateRDir at "Update", the demo's folder, with nothing to update returns false, asks no confirmation and leaves LastError empty. The test then resets UpdateRDir to "Upd1;Upd2". Second, RestartApp goes through the StartDetached seam with the application's own path, the single argument "3" and the program folder as working directory, and deactivates the component. The test passes no credentials on the command line and removes the posted Quit event so the test run is not ended.